The documentation lists the built-in methods of each script value class (string, timer, hash, sequence, ref, numbers, process). Nothing checks that list against what the interpreter actually dispatches, so it can drift without anyone noticing. We want each class to report its built-in methods, with names and argument counts, so a check can compare the documentation against them.

Each class keeps its methods in a static method_table that lives inside its dispatch function. The table is keyed by name and argument count, and it is built per character type. Because it is local to dispatch, nothing else can read it. ref goes further and has no table: it compares the name against "get" by hand, separately for the wide and the narrow overload. The table only offers find, so even if something could reach it, there is no way to list its rows.

I'll add a signatures() method to method_table that returns the rows in table order, narrowing each name to std::string. That narrowing is fine because the names come from narrow ASCII literals. I'll move each class's table into a static method_rows<Name>(), which dispatch keeps using and which a static methods() reads through the char instance. Taking the list from the very table that dispatch uses means the two cannot disagree, which a separate hand-written list could not promise. ref gets a one-row table with an enum body for the same reason. The numeric and process headers only declare methods() here, so their definitions still need a look. A test should pin names, argument counts and order for each class, and check that dispatch behaves the same as before.